The malformed-file suite for the conversion engine misses several compressed-format headers that can reach the engine. These include an MS ADPCM block smaller than its own block header, an MS ADPCM extra section shorter than it claims to be, and a six-channel IMA ADPCM stream whose data ends partway through a block. It also lacks MP3 and G.723.1 headers with absurd channel counts, byte rates or sample rates. Each case needs a pinned outcome: plays, plays or fails with a known message, or reports that the result buffer size cannot be determined.

The suite lists known messages in kFixedMessages. Some are named constants, such as kNoResultFormat, and others are bare literals. "Невозможно получить размер буфера результата" is a bare literal. To write a case that expects exactly that text through Shows(...), I need it as a named constant alongside kNoResultFormat. The set then refers to the constant, so the two cannot drift apart. Repeating the literal inside the new cases would work but would invite that drift.

For the ADPCM cases I build headers by hand. The MS ADPCM case uses format tag 0x0002, mono, with a block align of 4. The mono block header is larger than that, so the block cannot hold its header. I mark it kEither, because either a clean refusal or playback is acceptable, as long as it stays within the fixed messages. For the short extra section, I take MsAdpcmExtra(7), resize it to 10 bytes and wrap it through FormatBytes, since Fmt probably builds a consistent extra. This case is also kEither. The IMA case uses 6 channels, a block align of 1536 and 505 samples per block, with 2000 bytes of data. That leaves a partial second block, and I expect it to play.

The MP3 case has 256 channels at 32830 Hz with an average byte rate of 85. The G.723.1 case (tag 0x0042) runs at 16588352 Hz. Neither should yield a sensible output size, so I pin both to the output-size message, not kEither. That makes the failure point explicit. The engine probably has to detect this at the size query rather than later, and that still needs a look in the conversion code.

The tests should pin the exact expected category per case, and the message strings must match the front end's text byte for byte. I place the new entries in BrokenFormats() next to the existing MS ADPCM and GSM cases, so related formats stay grouped.